Reading a large menu document with the JSON reader takes longer than it should, and most of the text it scans sits inside strings. Today every value goes through full tokenisation. Objects and arrays grow one entry at a time. String bodies are walked byte by byte. I want the reader to parse noticeably faster on real menus. The resulting value tree must not change. The same errors must be reported at the same places, recovery must behave as before, and a later duplicate member must still be dropped.

At present `readValue()` takes no target. It writes into whatever `currentValue()` returns from the `m_nodes` stack of pointers, and `parse` starts that stack with the root. `readObject` and `readArray` take a `Token&`, and so do `decodeNumber`, `decodeDouble` and `decodeString`, so every value is tokenised before it is decoded. `readString` skips plain bytes one at a time with `classOf`. It leaves `m_plainStringEnd` behind so that `isPlain` can tell the decoder a string needs only a copy. That is a lot of bookkeeping per value, and the containers probably reallocate as they grow.

My plan is to have the value readers take the target `JsonValue&` directly and work on the bytes. Tokens will be built only where an error is recorded and during recovery. A helper will read the token at the current position and record the error there, so error positions stay where they were. Members and elements will collect on two shared stacks, `m_members` (pairs of name hash and value) and `m_elements`, with the innermost container last. When a container closes, I move everything since its base index into it in one piece. A duplicate name has to be checked at that point, keeping the earlier member. `parse` clears both stacks and reserves some room for them. I prefer this to keeping `m_nodes`, because a pointer stack still forces each container to grow entry by entry.

String scanning will test eight bytes at a time for a quote or backslash. The word test only says that a stop byte is present. The exact byte is then found one byte at a time, so byte order does not matter. A backslash always takes the next byte into the string. If fewer than two bytes remain, the string is unterminated, and so is one that runs off the end. In that case `readString` sets `m_current` to `m_end`. The scan also reports whether an escape was met, which replaces `m_plainStringEnd`. Escaped names and strings are decoded into `m_name`.

Tests should compare trees and error lists for these cases: nested objects and arrays, and duplicate members. Strings of lengths around eight with quotes or backslashes at each position. A backslash as the last byte, unterminated strings, numbers, and recovery after malformed input.